When the server model test cannot reset its tables between sequences, it only prints a warning, and the test goes on to fail with a model mismatch that looks like a real bug. A reset failure should fail the test under its own name, saying which seed it happened on and why.

At present, storeEqualsModel hands failure() a fresh lambda that calls m_fixture.freshTables and, if that fails, only logs a qWarning with the error. The run keeps going on whatever tables the previous sequence left behind. So when a seed fails, the message describes a store/model difference, and the actual cause, a reset that did not happen, sits in a warning somewhere else in the log. I want the reset failure to show up as the test failure itself.

The lambda is called many times per seed, during shrinking and again for the rerun. So I keep only the first error in a string the lambda captures. If freshTables gives an empty reason, I store a placeholder so the string is still non-empty. After each call to failure() I check that string with QVERIFY2 before the check on the difference. That way the message names the seed and the reason, and a mismatch caused by a failed reset is not reported as a model bug. The string is never cleared, but once it is set the test stops at that seed anyway. A test should cover a freshTables that fails, both with an error and with an empty one.